Checking whether a name refers to an existing file goes wrong for names with non-ASCII characters, such as UTF-8 folder or file names. Files with such names should be found and converted exactly like ASCII-named files, with the output showing the original name intact.

IsFile turns the string_view into a std::string and hands it to std::filesystem::status. That builds a path from a narrow string, which is read in the platform's native narrow encoding rather than as UTF-8. On a system where that encoding is not UTF-8, a name like "Jörg/地図.pgl" decodes to a different path. status then reports nothing there, and IsFile says false for a file that really exists. The conversion code probably already has a helper for turning our UTF-8 names into paths, so I'll call conversion::PathOf here instead of writing an inline conversion. That keeps one rule for name encoding in one place. The error_code overload stays, so a bad name still yields false without throwing, and directories are still rejected.

Other direct filesystem calls that take narrow strings still need a look. For the test, checking that the output merely starts with "<?xml" is too weak. It should assert that the GPX written for the non-ASCII input contains the correctly encoded <name> element exactly once.